When keyboard focus moves into a check list box, screen readers announce only the list itself. The checked or unchecked item the user has landed on is not read until they move within the list. The user should hear the current item as soon as focus enters the list, just as they do when moving between items.

Separately, each check list item's accessible object repeats the parent, window and validity boilerplate that string grid cells also carry. Both kinds of item should share that behaviour so the two cannot drift apart.

Today `CheckListItemAccessible` holds its own `QPointer<CheckListBox>` and implements everything a leaf needs by hand. `parent()` queries the list's accessible interface, `window()` goes through that parent, and `isValid()` checks the pointer. It also carries the stubs for children, `childAt`, `indexOfChild` and `setText`. `StringGridCellAccessible` carries the same set. I move both onto a common leaf base that keeps the owning widget. The item then only needs a `list()` helper that casts `owner()` to `CheckListBox`. `text`, `rect`, `state` and `doAction` keep their null checks on the list. So I must confirm the base still hands back null once the widget is gone, the way the `QPointer` did. Otherwise a stale item would dereference a dead list rather than report itself invalid.

For focus, `AnnounceCurrentItem` already sends a Focus event and a Selection event naming `currentIndex()` as the child. The trouble is probably timing. If it runs inside the list's focus-in handling, Qt's own focus notification for the widget likely comes afterwards and replaces it. The screen reader then lands on the list, not the item. So I add `AnnounceFocusEntered`, which defers `AnnounceCurrentItem` through `AfterQtsFocusEvent`. I use that shared helper rather than an ad hoc single-shot timer in this file, because the string grid pulls in the same header and likely needs the same treatment. The list's focus-in handler still has to call `AnnounceFocusEntered`, and I need to check that it does.

Edge cases need a look. The list may be destroyed, or lose focus, before the deferred call runs. An empty list may report a current index that names no item.

Tests should pin down three things. After focus enters, the last accessibility event carries the current item as its child. An item interface becomes invalid once its list is deleted. Its parent and window still resolve through the list while it lives.